When a saved game is restored, a ball or bird is accepted only if the cell currently has a tile, not if the level's map names that cell. Restoring should judge cells by the level's map alone, with generators counting, so it does not depend on what tiles happen to show.

Right now `CBallsField::IsFreeFieldCell` rejects a saved ball with "is no cell of the level's field" whenever `_tiles->IsCellEmpty(cell_index)` is true. `CBirds::IsMapCell` makes the same kind of check through `!tiles->IsCellEmpty(cell)`. That asks whether a tile is there at the moment, which is probably not the same as whether the level's map has the cell. A map cell whose tile is empty or not yet restored would wrongly turn a ball away. The question I actually want answered is whether the map's records contain the cell, so I will ask `MapHasCell(_tiles->GetRecords(), cell_index)`, and do the same for birds. The `ITilesDataSource` interface has a `HasCell`, but its meaning is unclear and the old test stub simply returned false from it. Rather than rely on it, I will hold a `const CTilesField*` and read the records directly. A null `_tiles` still means every valid cell counts.

This touches several places. The header needs its forward declaration, `SetTiles` signature and the comments changed from "cell with a tile" to "cell the level's map names". The include in this file switches to "field/tiles_field.h". In the balls test, the `HoledTiles` stub no longer fits the new type. That test keeps only the duplicate-cell case, and the saved ball 3's cell_index 5 message is renumbered. The over-a-hole refusal still needs a test, probably in the saved field's test with a real tiles field.